The media clip tests check video frames and probe data, but nothing confirms that each audio stream holds the catalogued tone for the clip's full duration. The test support library needs a way to decode a clip's audio to raw samples, so a test can measure its length, pitch and level against the catalogue.

The test support file already drives the ffmpeg tool: decodeBarcodes reads frames and gathers stderr, and runTool returns a ToolResult with output and an ok() check. For audio I want samples I can count and scan for zero crossings. I will ask ffmpeg to map audio stream N of the input with "0:a:N", downmix to one channel, resample to a given rate and write s16le to stdout. Then I reinterpret the bytes as int16. Converting to mono at a fixed rate keeps the test simple: the sample count divided by the rate gives seconds, and counting rising crossings per second gives the tone frequency.

On failure I return an empty vector, not an error. The test then fails on duration instead of reading garbage. If the output has an odd byte count, the last byte is dropped by integer division. memcpy needs <cstring>, and the copy avoids aliasing casts. The header declares the rate with a default of 48000. The test should skip truncated clips and check duration within 0.1 s, frequency within 3%, and a peak above 1000.